While a filter is on the list box, adding entries breaks the filtered view. A new group always gets a header row at the end, even though a group with no items matches nothing. A new item gets a row only when its group is open, and that row is not tested against the filter. The filtered view should stay consistent as groups and items are added: non-matching entries stay hidden, and matching items show under their group's header.

Today AddGroup writes the group element and always calls AppendRow with kGroupRowHeight. AddItem appends the element under its group and calls ShowNewItem only when group.expanded() is true. Neither path looks at state->filter, which other parts of the control now consult. Under a filter, rows come from matching items, headers appear with their first match, and whether a group shows as open depends on the filter's closed-group set, not on the stored expanded flag. So the unfiltered shortcuts here place rows the filter would never produce.

For a group, the fix is simple. Under a filter an empty group can match nothing, so it gets no row: I mark it with setRow(-1) and skip AppendRow. To do that I keep the Item in a named const group instead of a temporary. For an item, I keep the appended XmlElement and, under a filter, pass it to ShowItemIfMatched with the group. That helper should test the item, and bring in the header if it is the group's first match. Relaying out the whole group with LayOutGroupRows would also work, but a new item only adds to the group, so a targeted insert seems cheaper. I need to confirm that ShowItemIfMatched honours the view's open/closed state rather than group.expanded(). The file needs the Filter.h include. Tests should cover three cases under a filter: a new group has no row, a matching item brings its header and row, and a non-matching item leaves the rows unchanged. A fourth test should check that unfiltered behaviour is unchanged.